When the mail server refuses an access token that the provider has just handed out on refresh, the app only reports a generic failure and keeps the same refresh token, so every later check ends the same way. It should treat this as a sign-in that is no longer good and ask the user to sign in again, the way a refused password is asked for again.

Right now TokenRefresher refreshes once after a refusal. If the fresh token is refused too, it emits failed with "not even with a new token". It keeps the refresh token, and it clears the held access token only on the path that refreshes. The guard flag m_freshFromRefresh is reset by tokenAccepted, so MailCheck has to report each acceptance through tokenWorked. That is fragile, and it still leaves a sign-in that cannot work sitting in place. The better reading is that a token which came from a refresh and still got refused means the grant itself is dead. So in tokenRefused, unless a refresh is already under way, I clear m_access. When the token came from a refresh, I also clear the refresh token for the run and emit signInRequired with a message asking the user to sign in again. Otherwise I refresh. The flag becomes m_fromRefresh, meaning it came from a refresh and not from signing in. It is set on Granted and reset in takeTokens, and tokenAccepted goes away.

Since the refresh token is forgotten, a second refusal cannot lead to another refresh, so no loop is possible. The signal still fires on a zero-delay timer, so the answer comes after return. MailCheck's tokenWorked, and probably its retry bookkeeping, should be dropped. The test for a bad token refused should expect the browser sign-in question, answered No.